Several analysis paths each compute a median by hand, and one tempo file keeps its own private helper for it. The live onset-delay estimate should use one shared median routine like the rest, so all paths agree on what a median means, including for even-sized inputs.

Today `LiveAnalysis::OnsetDelaySeconds` copies `onsetDelays` into a vector, runs `std::nth_element` at `size() / 2` and returns that element. For even counts that is the upper of the two middle values, not an average. Beat-grid tempo, harmony settling and the robust slope fit repeat the same pattern, and a tempo file defines its own `Median(std::vector<double>)` inside an anonymous namespace. I will move that helper into a shared `music/Median.h`, keep its by-value signature and its upper-middle rule so no output shifts, and point every caller at it. I will also delete the private copy.

Passing by value matters. `RobustSlope` still indexes `distances` after the median to filter points, so the helper must work on its own copy. Here a temporary vector built from `onsetDelays` can move straight in. The helper does not handle empty input. This caller already returns `LatencySeconds()` when `onsetDelays` is empty, and `BeatsPerMinute` needs at least two beats before it builds intervals. `SettleHarmony` probably always gathers at least one value, but that and `RobustSlope` still need a look. A test should pin odd and even sizes, unsorted input, the upper-middle choice, and that the caller's vector is left untouched.